In the student theory window, the session table's columns all keep their default widths. The teacher column can end up too narrow to read names, or leave empty space at the right. The teacher column should take the spare width so teacher names are readable.

StudentTheoryWindow builds m_table as a QTableView over m_model and hands it to showAsList. I expect showAsList configures the table as a list, but the column widths still need a look there. No column is set to fill the available width. The teacher column, at index 5, holds the longest free text. So the fix is to set QHeaderView::Stretch on that one section after showAsList runs, with a comment naming it. I can't rule out that showAsList already stretches the last section, and if so, letting the teacher column stretch instead is the right choice. I'm choosing Stretch over ResizeToContents because very long names would push the table wider than the window.

This needs the QHeaderView include. The index 5 is hard-coded, so if the model's column order changes it must be updated. The ExamMenuAttendanceListCannotChangeClasses test grabs a "course-attendance-list" screenshot after selecting a row. That lets a reviewer check the layout visually, and I should confirm it captures this table.